When the window is ended by SIGINT or SIGTERM, or by --exit-after while an automation client holds it, it saves the last configuration straight away and closes. A running search or sweep is not stopped first, so its temporary phase shift, mode and gain are what "Tarvik-LastConfig" keeps. A modal window above the main dialog, such as the sweep dialog, a message box or a file dialog, is also left open. A failed save goes unreported. Forced ends should put the user's settings back, close those windows, save, and report a failed save on standard error.

Today `reject()` is the only window close path that ends the job before saving: it calls `AbortSearch` if a search is active, then `AbortFreqSweep`, then `SaveSettings`. The signal handler and the exit timer elsewhere skip the abort. They save and call `done` on the dialog directly. That `done` does nothing about modal loops stacked above the dialog, which only unwind when control returns to them. I want one public entry, `EndNow`, used by both forced paths. It ends each modal above the dialog innermost first by reading `QApplication::activeModalWidget`. A `QDialog` gets `done(Rejected)` and any other modal widget is hidden. The walk stops when the active modal is null or is the dialog itself. It is capped at 16 rounds so a widget that refuses to go cannot loop it forever.

The end-job-and-save part goes into a private helper so `reject()` and `EndNow` share it. It uses the model's new `AbortRunningJob`, which only aborts a search that is active, because `AbortSearch` announces an end even when nothing runs. It then calls `SaveConfiguration`, whose report message goes to stderr since the window is going. The console path gets the same treatment. A test should show that after a forced end during a sweep, the saved configuration has the user's gain and mode, not the sweep's.